The form sources don't follow one consistent layout. Includes are ordered differently from file to file, some signatures run past the line-length limit, and some bodies are crammed onto one line. Bring them into a single style so diffs stay small and reviews stay readable.

In the main window's form data file, "uMain.h" sits alphabetically among the "forms/…", "skin/…" and "vcl/…" headers. The file's own header should come first. That way it is compiled without help from earlier includes, which exposes anything it forgets to include itself. The action lambda in InitializeComponent takes a member-function-pointer parameter and runs past the line limit, so I wrap it after the image argument and align the continuation. Nothing changes in behaviour. The lambda still creates a TAction owned by alMain and sets Name and caption as before.

The same rule has to apply in the other form files. One-line bodies such as actExitExecute, SeSkinButton2Click and TfrmLoading::FormCreate get expanded to braces on their own lines. Moving "uMain.h" to the top could break the build if the header relies on something included before it, so a clean compile is the real check. There is no runtime behaviour to test.